Whether contours are drawn below sea level is currently decided by looking for "L-F_PROFILE_DTM" in the view's title. That breaks when a title is renamed or reused. The decision should come from what the terrain's own record says about below-sea ground, not from the title text.

Right now contourLevels takes the title as a string_view. If the title does not contain kProfileTitle and the sea level sits above the floored start, it raises start to seaLevel. So a title string controls a physical property of the terrain. The tests follow the same trick: they pass "" or "HILLS" to mean skip, and "X L-F_PROFILE_DTM Y" to mean contour below the sea. The settings already seem to carry a contoursBelowSea flag (probably filled from the terrain record). That flag is what the callers should pass through.

I'll swap the string parameter for a two-value enum so each call site reads clearly. A bare bool would be an unlabelled argument in an already long parameter list. I'll add a small helper, belowSeaOf, to map the record's bool to the enum, and drop kProfileTitle. Every caller needs updating: CDrawStep, CDrawContour, the benchmark, and the test loaders, which now keep a belowSea field instead of the title. The rest of the level arithmetic stays as it is: the hundredth-unit offset, the ceiling on the end, and the level cap. The coast test should pin down two cases. With Skipped, no level falls more than a hundredth of a unit below the sea. With Contoured, below-sea pieces appear.